The result-list interface only lets callers add to the end of a list. The form's start-up and its Clear action must be able to empty a list, and benchmarks must be able to preload one, through that same interface rather than through backend-specific calls.

Today ResultList offers only append, and its comment describes it as a list that only ever grows at its end. FormBoxes is documented as the three boxes that the reckoning reads and writes. The form's handlers, such as start-up and Clear, need to reset a list. Benchmarks need to fill one with thousands of entries. Both seem to do this through concrete classes or ad hoc clear calls on the memory boxes, so every backend probably has to expose a different method for the same job.

I'll add a pure virtual set_text(std::u16string_view) to ResultList. It replaces the whole text, and an empty string empties the list. I prefer one general setter over a separate clear, because preloading a filled list and clearing are the same operation. I'll also update the comments so the class and FormBoxes describe the handlers' use along with the reckoning's.

Every implementation then has to override set_text: the Win32 list, the Qt list, and the in-memory boxes. Existing callers of clear need to switch to set_text with an empty string. A test should check that set_text followed by append gives exactly the new text plus the tail, and that an empty set_text leaves the list empty.